Today a match is always drawn over the ground texture. Some players want the battlefield plain black, with nothing under the units. They may find it easier to read, or simply prefer how it looks. The settings menu should offer a «Чёрное поле» option that is remembered in preferences. Toggling it during a running match should take effect immediately.

The settings form is a fixed-size window laid out in twips. It has two sliders, the announce and aids checkboxes, and a «Закрыть» button at the bottom. Each existing toggle writes straight into forms_.prefs, then calls PreferencesChanged and Refresh. I will follow that pattern. A new QCheckBox bound to prefs.blackField goes under the other controls. To make room, the window grows from 3945 to 4320 twips high, and the close button moves down from y 3390 to 3765. I will also add a tooltip that explains the option.

The rendering side belongs in the main form. FrmMain::SyncGround runs at the start of RenderControls. It gives the canvas an underlay built from GroundPattern only while a match is running and blackField is off. Otherwise the underlay is cleared. The canvas is cleared and units redrawn only when the match is running, the underlay is stale and the canvas is still g_.canvas. A finished match keeps its field until the next clear. Tests should check that toggling the box updates prefs.blackField. In a running match, the ground should appear or disappear without waiting for a new match.